On a touch screen, the circuit editor behaves as if every press came from a mouse. A finger cannot see which points it can grab, and it covers the wire end or point it drags. Finger users need visible ends to aim at and a view of what lies under the finger while dragging.

The view header today declares painting for press feedback, the cursor and the rings, but nothing that depends on which pointer is in use. Qt turns touch events into mouse events, but the event's pointing device tells a finger from a mouse. I plan to read the QMouseEvent's pointing device, mapping a touch screen to Finger and a stylus or airbrush to Pen. I will remember that kind in a lastPointer_ member, which starts as Mouse. I prefer this to a separate touch-event path because the controller already works from mouse presses.

When the last pointer is a finger, PaintView also draws PaintEndHandles, a disc sized from the finger profile's handleDiameterMm around each point. It also draws PaintLoupe, a magnified circle near the dragged end. The loupe sits above the finger, or below it when the visible region's top leaves no room. FollowPointer probably updates lastPointer_ and tells the controller the pointer kind. Printing must not show the handles. A test should check that the mouse's tolerances stay as they are, for example a grab distance of 14.